When a recording's output cannot actually be opened, nothing is reported. The test case is a URL pointing into a folder that does not exist. The encoder only opens the output on its worker after the first frames are encoded, so that failure passes silently. It should be reported just like any other "output cannot be set" error: logged, and sent to the console with the error text and the options. A new recording should then not start or be retried. A running one may keep being retried, but the same error should not be repeated.

Right now `Start` sets `FFEncoder.on_terminate` to a callback that only sets `Terminated` when `t < 0` and ignores the error string. The existing "Error:SetOutput" path only covers failures found synchronously in `Start`. The actual open happens later on the worker thread, after the first frames are encoded, and when it fails the error never reaches `Memo` or `Report`. I want to treat that late failure as the same "output cannot be set" case. To tell an open failure from an encoder that later dies with an error, I keep a shared atomic flag. `on_progress` sets it once position passes 500000 µs, on the assumption that this means the output is up. The terminate callback only reports when `t >= 0`, the error string is non-empty, and the flag is still false.

Whether this is a fresh recording comes from `CaptureState == 0`, read before starting. If it is fresh, I compare-exchange `CaptureState` from 2 back to 0 so the recording does not restart. If it is not fresh, the heartbeat retries it, so I skip the report whenever the error equals `LastErrorMessage`. The callback runs on the worker, so I queue the `Memo` and `Report` work onto the object's thread with `invokeMethod`. The report puts the options after "\r\n" so that only the error line reaches the console. The test should check three things against a missing folder: exactly one SetOutput report with the path and "No such file or directory", one start Log, and no retry.